The helper that takes the last part of a path after "/" or "\" lives in the DWARF line-reading code of cldata. Code that has nothing to do with DWARF also needs it, such as the COFF routine collection and the crash-report side. Move it to a shared base location so every component uses one definition and nothing depends on the DWARF header for it.

Today `cldata::FileNamePart` is declared in the dwarf_lines header and defined in its source file. It finds the last "/" or "\" and returns the substring after it, or the whole string if there is no separator. `LineProgram` uses it when it collects file names, both for version 5 entry tables and for the older NUL-terminated list. `CollectRoutines` also calls it, for COFF file symbols, which ties PE symbol handling to DWARF code. Another module in crashreport now wants the same behaviour and should not pull in cldata.

I'll rely on `hv::FileNamePart` from base/path_text.h, which probably needs its own look or creation in base. I'll drop the cldata declaration and definition rather than keep a forwarding wrapper, so only one copy remains, and update each caller to the `hv::` name with the include. A test on the base version should pin down four cases: a plain name with no separator, forward slashes, backslashes, and a trailing separator, which gives an empty result. It should also pin mixed separators, where the last one of either kind wins.